The lazily loaded NumPy API table is cached in a plain static pointer. That is only correct while the interpreter lock serializes every caller. Under a free-threaded Python, several threads can build their first arrays at the same moment, and they must not race on that pointer. Array creation should work correctly in that case too.

Right now numpy_api keeps a plain static void** that starts as nullptr. On first use it calls load_api and stores the result, and the comment assumes the interpreter lock is held while that happens. Without the lock, two threads can read and write that pointer at the same time, which is a data race. A reader could also see the pointer without the stores that built the table it points to. A function-local guarded static looks like the obvious fix. I avoid it for the same reason given for container_type: the waiters would block while still attached to the interpreter.

Here a duplicate load costs nothing, because every thread gets the same NumPy table back. So I use a std::atomic with an acquire load and a release store, and I let racing threads each call load_api. No compare-exchange is needed, since nothing has to be dropped afterwards. When loading fails and returns nullptr, I don't store it, so a later call tries again and the failure is returned to the caller. I update the comment to say this. A test should create arrays from many threads at once on a free-threaded build and check that every call succeeds.